When the hero walks into a rock, the run ends and nothing in the picture shows which rock did it. The player should see the loss happen: the rock that was hit should stand out in red and flash brightly for a short moment after the hit, then stay tinted red until the result is cleared. Without this the loss feels arbitrary, and a rock touched at the edge of the hero is easy to miss.

Right now drawObjects toggles transparency for water and normal mapping per object, then calls object->draw(shader). Nothing marks an object as special. The scene is gaining a pointer to the touched rock and a loss age in seconds, negative when no loss happened, plus a kLossMoment length. So the renderer only has to colour that one object. The main program probably already has a ghostTint vec4 uniform whose surface comes out as the tint times its brightness, so I would reuse it rather than add a new uniform or a separate material.

I would set the tint just before the hit rock draws and clear it to zero straight after, so no other object inherits it. I would only do this when cullToView is set, which is probably the camera pass, so shadow or other passes are not touched. If a program has no ghostTint uniform, location returns -1 and I skip it. During the loss moment, the tint alternates between an over-one hot colour that blooms and a plain red, using a 0.2 s period in std::fmod on the loss age, which needs cmath. Each half lasts a tenth of a second. After the moment, or if the loss age is negative, the tint stays a steady red, so the rock remains marked until the result clears.

A test should hit a rock and check that the camera holds and the loss is still showing. It should then read a small HDR patch at the rock's screen centre, once with the hit rock set and once with it cleared, and expect the red-to-rest ratio to at least double. The patch should be a 9 by 9 area, since the hero partly covers the rock. It should also check that the moment ends and a new run clears the hit rock.